The test that checks open register editors after a main-window command is too lenient. It only confirms that the box changed and now matches the model's work image, so it would still pass if a command wrote the wrong value to the image. The test should state exactly what each command leaves. Writing the table file must show the derived cic_shift, and writing the program file must show sumin_clr cleared.

Today openEditorsShowTheImageAfterEveryCommand types a value of its own choosing into each case's box: cic_shift_A, phase_A or sumin_clr. It remembers that text, clicks writeTblButton or writePrgButton, and asserts two things. The box text must differ from what was typed, and it must equal the matching field read through a lambda from s.m.workImage. That only proves the editor refreshes from the image. If the command put a wrong value into the image, the box would mirror it and the test would still pass. The lambdas and the remembered text add bulk for only weak checks. I'll replace them with a literal expected string per case: "34" for cic_shift_A after writing the table file, "0" for sumin_clr after writing the program file.

I'll type the same value, "70001", into every box. It is neither expected result, so an exact-text comparison also catches an editor that never refreshed, and the separate "changed" assertion can go. I'll drop the phase_A case, since cic_shift_A already covers the CicMix dialog with the same command. The comment should say what each command does: the table file derives cic_shift first, and the program file's write list clears sumin_clr. I'll now call s.dialog(c.dialog) once to open the editor and again to find the box. I still need to confirm that it returns the same dialog instance each time. The setup that points the chip-tool directory at an empty folder, so the command writes without the tool, stays as it is.